In the vapour group, editing the pressure or temperature field goes wrong when the other field holds text that is not a number. The handler stops at the partner's text: the field being edited keeps its old colour, and its new value is never checked. Each field should still be judged against its own range, and the partner's unreadable text should still be reported, ahead of any complaint about the edited field. Separately, the saturation fields should clear their partner when text arrives by a drop from elsewhere, as they do when typing.

Today Edit7Change computes pmax from Edit8 by calling ParseNumber on the partner text whenever it is non-empty and not red. Edit8Change does the same to get tmin from Edit7. If the partner text does not parse, ParseNumber throws EConvertError before the changed field's colour is reset to kFieldWhite and before its own text is examined. The user sees an error about the other field, and the field they are editing shows whatever colour it had. A new value that is out of range is not marked red. The test model calls this a "kept colour" outcome.

I want the unreadable partner to bound nothing. The changed field should be judged with the default bound, kMaxPressure or kMinTemperature, and the partner's text should be reported after that. TryParseNumber, a thin wrapper over ParseNumber that returns an empty optional on EConvertError, lets me tell "unreadable" apart from a value without unwinding. I move the colour and range logic of each handler into its own member function, JudgeVaporPressure(pmax) and JudgeVaporTemperature(tmin). The handler then computes the bound, remembers any unreadable partner text, and runs the judge.

The order of reports needs care. The old code would have stopped at the partner before reaching the field's own text, so the partner's message should still be the one the user sees. A shared helper, JudgeAfterPartner, runs the judge and catches only EConvertError, rethrowing it if the partner was readable. It then throws EConvertError with the partner text if there was one. If both texts are unreadable, only the partner is reported. Because the catch is for EConvertError only, a model error from the judge still passes through unchanged. Simply reporting the partner first would not work, because throwing before judging is exactly the current bug. Swallowing the partner error would hide a real input mistake. I need the header to declare the two new judge functions.

Some behaviour stays the same. A partner that is empty or already red is still skipped. In Edit8Change, SaturationTemperature is still called outside the judge, so a model error while bounding still leaves the field's colour untouched. That is now the only kept-colour path. I believe the command computes nothing while either text is unreadable, but that depends on code outside these handlers, and I should confirm it there.

Edit1Change and Edit2Change use hasFocus() to decide whether the user's edit should clear the partner field, and Calc_Bubble uses it to choose a direction. A drop from elsewhere now goes through NumberEdit's own dropEvent. That handler sets focus, but the choice should not depend on focus timing, so all of these calls switch to HasInputFocus, which is also true while a drop is in progress.

The test's expectation functions have to follow the new rule. ExpectVaporPressure and ExpectVaporTemperature should collect a partner parse error separately, judge the field's own text, and append the partner error after it. keptColour should now be described as a model error while bounding. The final tally can no longer require kept colours to occur. The tests should pin down four cases: an unreadable partner with an out-of-range own value (field red, only the partner reported); both texts unreadable (only the partner reported); a readable partner with an unreadable own text (own text reported); and a model error from SaturationTemperature (colour kept).